The Python Pointcloud class offers no way to ask where a cloud sits in the world. Other shapes can report their bounding volumes, but a Pointcloud cannot, so code doing collision culling or spatial queries has to special-case it. Pointcloud should answer aabb(), obb() and broadphase() like other shapes, and a transformed cloud's bounds should enclose its moved points. Its pickling and construction-from-state path should also use the same shape serialization as the other shapes, not a separate record-based path, so every shape behaves the same way.

Right now the Pointcloud wrapper builds from points or from a saved state. `make` decodes the state with `decode_record<Pointcloud>`, and `getnewargs` produces the pickle arguments with `record_getnewargs`, both from the state wrapper header. The class exposes transforms (`rotated_quat`, `transformed`, `scaled`), `abs_diff_eq` and `__getnewargs_ex__`. It exposes nothing for bounds, so Python callers have no way to get a Pointcloud's box or broadphase sphere.

brisel already provides `brisel::aabb` and `brisel::broadphase` for a Pointcloud, so I'm adding thin free functions `aabb` and `broadphase` that forward to them and registering them as methods. The box comes back axis-aligned. It is still a valid oriented box, so I'm binding `obb($self)` to the same `aabb` function instead of writing a separate OBB computation. A short comment will record that choice and the rule that a moved cloud's bounds enclose its moved points. Returning `brisel::Cuboid` and `brisel::Sphere` depends on conversions to Python that I expect come from the convert wrapper header, so I'm including that header. That needs a check, along with whether those types already have registered Python classes.

For serialization I'm moving to `shape::decode` and `shape::getnewargs` from the shape wrapper header, and I'm including `brisel/structure_serde.hpp` for the Pointcloud encoding. That replaces the state.hpp include. I should check that the byte format stays compatible with what `record_getnewargs` used to produce, or accept that old pickles no longer load. The module also registers `SphereCollection` for `brisel::SpheresSoA`, probably because the shape path or another API can now hand one back.

Tests should check several things. aabb() and obb() must return equal boxes. Both the box and the broadphase sphere must contain every point after `transformed` or `rotated_quat`. Scaling must grow the bounds. A pickle round trip must still satisfy `abs_diff_eq` at zero tolerance. An empty cloud, or one built with `point_radius`, is worth a case to confirm the bounds account for the radius. I haven't checked that `brisel::aabb` does this.